When a file is deleted, or moved before it has an id on the drive, while its upload outlives the hold's wait, the item that upload stores can stay on the server. This happens in two ways. If the upload's report arrives before the hold is released, the follow-up delete is never done. If the file is moved while it has no id yet, the upload creates a second item at the old name. Neither item should remain. A later save of a new file at the same path must also never lose its item because of this. The upload report should also be logged.

Today `TUploadHandoff::Release` only does something extra for the `Deleted` end. When the held copy's upload was `Running`, it sets `FollowDelete` on the record. Later, `Reported` sees `FollowDelete` together with `Outcome.Uploaded` and `max(r.Ended, save) >= r.Taken`, and returns true, so `UploadReported` calls `DeleteUploadedAfterDelete`. That works only if the report comes after the release. The report can also come in the gap between the wait ending and the release. In that case the report has already passed without seeing the flag, and the stored item stays. Worse, the flag is then set on a record whose taken request is already settled. A later upload of a new file at that path would probably satisfy the check and delete the newer item.

The `Moved` end has a second gap. An upload that outlived the wait for an item with no id yet stores a fresh item under the old name. The new place uploads its own copy, so the user ends up with a duplicate at the old path. If the item does have an id, the upload most likely updates that item wherever it now lives, and nothing should be deleted.

My plan is to have `Release` decide, per held copy, whether the report is already in. I will compare `r.Ended >= r.Taken`, which I take to mean that `Settle` has counted the taken request as ended. If it has, the id of the item is needed right away, so `Reported` has to remember it. It gets an optional `ItemId` and stores `ReportedId` when the outcome was uploaded and the id is non-empty. `Release` then returns the ids to delete now, and the caller deletes them outside `FLock`. If the report is not in yet, I keep the existing `FollowDelete` route. I prefer this to always setting the flag and patching `Reported`, because the report is already gone and nothing else would trigger the delete. The same rule covers both cases: a `Running` copy that is either deleted or marked `Stray` on a move.

The drive-side hold computes `Stray` in `Moved`. It applies to each running copy under the old copy path and is true when `ItemIdAt` finds no id for the corresponding new drive path. `ItemIdAt` is a small helper that looks up the node under `FTreeLock`. The way the path below the held item is built is now needed twice, so I will factor it into `DrivePathBelow`. `Deleted` now receives the id the delete itself took from the server, and it skips that id so the same item is not deleted twice. The ids are passed to `DeleteUploadedAfterDelete` with the old copy path. The `TUploadsHold` interface and its other implementers need the new `Deleted` signature; I still need to check those callers. `UploadReported` passes `Item.Id` and logs each report with its save and whether a node exists. That logging needs `LogLine` to be protected instead of private.

There are some edge cases. An empty `ReportedId` yields nothing to delete. A move with the id known must delete nothing, whether the report came first or not. A copy shorter than the old copy path is not considered for `Stray`. `Newest` is still set to `Taken` afterwards, so nothing more goes up from the old place.

The test should run the release in each order against the report: deleted, moved without an id, and moved with an id. It should check whether the report returns true or the release returns the reported id, and which of the two does it. Finally, it should queue a new save at the same path and confirm its report deletes nothing.